The backup-file and store functions return their outcome as a plain int. A caller cannot tell a store status code from any other integer, so a mix-up compiles without complaint. The status should be a distinct store result type on the save, read, load, write and decode paths, including the exit save of working data. A few places also ignore results on purpose without saying why, and each of those should carry a short explanation.

Today SaveWorkingData returns int. It forwards straight to SaveBackupFile with file_scramble != 0, a null error_text and the given writer, and the header comment says it gives 0 or a code. I am retyping the backup functions and AppliStore's GetAppliBuf and GetAppliData to StoreResult. SaveWorkingData's return is simply SaveBackupFile's, so its signature in both header and source has to follow. Keeping int here would only convert the typed result back to a bare number at the boundary and bring the ambiguity back. Callers that compare against kStoreOk probably keep working, but any that store the result in an int or do arithmetic on it still need a look.

While I am here, I want to justify the intentional (void) discards in this file. ResetAppli in ResetToEmptyStore cannot fail, because ClearAllAppli just ran and the store has its slots. SetCategoryRecord follows ResetAppli, which made the category list present. In KeepAside, the unlink of the new name only undoes the link after the original unlink failed, and the first error is the one reported. Tests should check that SaveWorkingData still reports kStoreOk on success and passes through a writer failure code unchanged.